Opening the logic analyzer on a drawing with probes and lamps does not reliably show the simulation. Its trace buttons should carry the drawing's probe names, with a trace that has no probe keeping its default name and staying low. Its traces should draw the levels from the simulation listing, and they should do so every time the window is reopened, not only the first time. Stepping afterwards must replay that same listing.

The analyzer probably fills its trace table (the names, the sample rows and the digital count in g_simTraces) once, or only along one path such as Step, and leaves stale or default contents when it is reopened. The symptom would be buttons reading "trace1" instead of the probe's name, or flat traces, on a later open. I still need to check where the analyzer's open path loads the listing and names the traces, and whether closing the box clears the table so that the next open starts empty.

I want opening the analyzer to rebuild names and samples from the drawing's probes and the current listing each time, sharing the loader Step already uses, rather than keeping a copy filled by the first open. That way a second open, or a Step after it, reads the same data. Traces with no matching probe keep their default name, here "trace3", and their samples stay '0' rather than holding leftover values.

The test goes in the StepReplay suite on logic.pic after addProbesAndLamps. It opens the analyzer twice, closing it in between. Each time it checks that names 0 and 1 are "A" and "B", that name 2 is "trace3", and that the digital count is 40. It also checks that the first six samples spell "010101" for A and "001100" for B, and that the unprobed trace is '0' at samples 0 and 2. After that, kCmdStep must still see a count of 40 and "A" as the first name, so Step and the analyzer do not disturb each other.